Writing a file atomically fails when its name is at or near the file-system limit of 255 bytes, even though the final name itself is legal. Files with long names, including names made of multi-byte UTF-8 characters, should be written and replaced atomically like any other file, and no temporary file should be left behind.

The atomic write goes through a temporary file in the same directory. Its name is built around the target name: a leading dot, the name, then a unique part and a ".tmp" suffix. That is probably why it fails. With a 255-byte target, the added characters push the temporary name past the limit, so creating it fails before the rename is ever reached. I want to keep the target name inside the temporary name, because it shows what a stray temporary belongs to. So I will shorten only the embedded copy until the whole name is at most 255 bytes. A fully random name would avoid the problem but throw that away.

The cut must fall on a UTF-8 character boundary, or the temporary name could hold a broken sequence. The test should therefore cover three names: 255 ASCII bytes, 127 two-byte characters plus "s", and a long name ending in ".plist". Each one must read back, and the directory must end up holding exactly three entries. I will also expose the temporary-name builder so the test can pin down its shape. For the accented name it must start with a dot, the first 236 bytes of the accents, and a dot. It must end in ".tmp", stay within 255 bytes, and differ between two calls for the same name.